A freshly made demo installation writes a set of sample print forms. It has forms for things like own addresses and exchange rates, but it has none for a bank statement. A user who opens the demo and tries to print a bank statement has no form to start from. The demo should come with a ready bank statement form. Its header shows the account, the owner, the balances and the turnover, and it prints one row per statement item.

WriteDemoForms builds a table of entries. Each entry has a number, a short code, a Czech caption and a body assembled with Lines. The body is made of directives such as .HLAVASTRANY or .RADEK, each closed by .KONEC, and the text lines between them hold $FIELD placeholders padded with colons. The entries next to the gap are 37 VLADRESY and 38 KURZY, and nothing there covers bank statements. So I add an entry with number 10, code VYPIS and caption "Bankovní výpis". I put it between those two entries and keep the existing style: wide strings for the lines with accented text, and the shared frame separator.

For the header I use .HLAVASESTAVY, not .HLAVASTRANY. A statement prints its summary once per report, not on every page, so it has no $STR page counter. The header carries the statement number, the item count, the date, the own account with its bank code, the owner, and the opening balance, turnover and closing balance. The .RADEK block prints one pipe-separated row per item. Its field names depend on what the print engine exposes for statements, such as CISUCTU_DODODB, DEBETKREDIT20, VARSYM and DATPOL. I still need to check those names against the engine and check that number 10 does not clash with another form. The row line is long, so I split it across adjacent string literals. Those are narrow literals with no accents, so they need no _w. A test should generate the demo, confirm that VYPIS exists with number 10, and render a sample statement without any unknown-field errors.